The hidden-picture trigger word and the lookup of the hidden picture by its object name are repeated across several test files. The hidden-picture tests, the new-game tests and the number-pad tests each spell out "QKAVEQS" and "imgBrisko" in their own way. Several tests that keep one game per test function in a member also repeat the same create-then-show boilerplate in init. The word and the picture should each be defined once in the shared game test fixture and used everywhere, so a rename or a changed word touches one place. Test behaviour must not change.

Right now the hidden-picture test file keeps its own file-local constant `Trigger` holding "QKAVEQS". It also has a small helper `picture(game)` that returns `game.control("imgBrisko")`. Other test files don't use either. The new-game test types the literal word and calls `control("imgBrisko")` directly. The number-pad test builds its own `run` string and looks the widget up by name. So the same two facts about the game live in at least three places, and the tests could drift apart if either one changes.

Both facts belong to the fixture header, since they describe the game being driven and not any one test. I'll put an inline `HiddenPictureWord` constant next to `GameFixture`, with a one-line comment saying what it is. I'll add a `hiddenPicture()` member beside `board()`. It wraps `control("imgBrisko")`, so it still returns a `QWidget*` and keeps the same lookup. A free helper in each test would leave the duplication in place. A member matches how `board()` is already reached.

In the hidden-picture tests I'll drop `Trigger` and `picture()` and switch every use to the fixture versions. The data rows that concatenate strings become `"@41 " + HiddenPictureWord` and similar. They only compile if the constant is a QString. The long stray-run row with focus away and back goes over the line length, so I'll wrap it. Some rows deliberately spell out variants such as "qkaveqs", "QKAxVEQS" and the split "QKA … VEQS". Those stay literal because they test near-misses, not the word itself. `triggerTypedTwice` uses `Trigger.left(5)`, which becomes `HiddenPictureWord.left(5)`. The focus-chain test checks `chain.contains("imgBrisko")` against the tab chain's object names. That check keeps the raw name, because it compares names, not widgets.

The second duplication is in tests that keep one game per test function in a member. Two test files already hold their game in a `std::optional` and do `emplace()` then `QVERIFY(show())` in `init`. One of them repeats that inside a test body too. The new-game test holds a `unique_ptr` and does `make_unique` then show. I'll add a `startGame(slot, args...)` template to the header. It emplaces, forwards the constructor arguments and returns the result of `show()`, marked `[[nodiscard]]` so a caller can't silently ignore a failed start. I'll also switch the new-game test from `unique_ptr` to `optional` so it can use the helper. The QVERIFY stays in the caller so failures are still reported at the test site. The header then needs `<optional>` and `<utility>`.

A few other files need to change too. The new-game snapshot string should read the picture through `hiddenPicture()`, and its hard-level path should type `HiddenPictureWord`. The number-pad test should take `hiddenPicture()` as a const pointer, since it only reads visibility, and set `run` from the shared constant. Its `chopped(1)` use keeps working unchanged. The new-game `cleanup` probably resets or clears the member. That still works with `optional`, but I'll check it compiles. `m_game->` access stays the same.

Nothing new needs a test. The existing cases are the check. Every hidden-picture row should give the same shown/hidden result as before. `hiddenAtStart` should still find the widget and its geometry. The init-based suites should still start their games and pass. If any row flips, the shared word or lookup doesn't match the old file-local values.